The inverse-cdf sampler for the sin/cos law can only be reached through the envelope toolkit's internal `law` namespace, and its failures come out as the numeric toolkit's `failure`. Library users and our own tests and tools have to reach into internals to draw from a law, evaluate its cdf or catch a refusal. I want the quantile to be a public part of the `sin_cos` library: built from a law description, reporting failures as the library's own errors, and telling a law the library refuses apart from a bad resolution argument. Its accuracy guarantees and draw behaviour must not change.

Today this test builds `law::quantile` from five loose arguments (xini, xfin, H, M, resolution), reads the cdf back through `q.law().cdf(x)`, and expects every refusal to be a `numeric::failure` of kind `refused`. That ties the tests, and anyone else who uses the quantile, to the envelope toolkit's headers and to the numeric toolkit's error type. The library is meant to speak `sin_cos`, so the quantile's public face is moving into that namespace. The toolkit class stays as `sin_cos::detail::quantile`, wrapped by a thin public `sin_cos::quantile`.

The public constructor takes a `sin_cos::law` aggregate plus a resolution, and `q.law()` now returns that description, not an evaluator. The tests that compare draws against the exact cdf therefore need their own `sin_cos::law_functions f(q.law())` and call `f.cdf`. I keep the evaluator separate from the quantile instead of giving the quantile a `cdf` method. The point of those tests is to check the inverse against an independent evaluation of the law, and `law_functions` is the public way to get one. The benchmark tool and its `measure` path use `law_functions` the same way. The histogram checker probably still needs a look, since it builds a `sin_cos::detail::law_functions` from four loose arguments.

Error mapping is the part that needs care. The wrapper validates the law first and only then builds the detail quantile inside `guarded`. `guarded` rethrows a toolkit `refused` as `errc::invalid_argument` and anything else as `errc::numerical`. So a negative H, an M of 3, or a degenerate interval like [0.5, 0.5] is probably stopped by `validate` and should come out as `errc::refused`. A resolution of 1e-15 or 1e-5 passes validation and is refused by the toolkit, so it arrives as `invalid_argument`. The refusal test therefore gets a per-row expected kind instead of one fixed kind, and the failure message carries `<< r.named` so a mismatch says which row failed. The message must still contain the named value ("H=-1", "resolution=1e-05", …). `guarded` passes `e.what()` through, but I need to confirm that `validate` also names the offending value in its text.

Nothing about the numbers should move. The thin wrapper forwards `ppf`, the span `ppf`, `u_error` and `pieces` straight to the detail object. So the existing checks stay as they are: `stated.bound == max(resolution, jump)`, `ppf(0) == xini`, monotone draws capped at xfin, the stepped-cdf table, `draw` matching `ppf` at the top 53 bits, and `uniform(~0) == 1 - 0x1p-53` and `uniform(0) == 0`. This test still calls `q.draw` and the static `quantile::uniform`, which the part of the wrapper I've written so far does not define. Both have to exist on the public class, probably inline in the header, and the build will tell me.

Edge cases to keep covered: the degenerate interval 0.3 to 0.3+1e-15, where no double meets the resolution and the stated jump dominates; out-of-range uniforms -0.5 and 1.5 passed through the span overload; and the default resolution of 1e-12 when the constructor gets only a law.

The tests should pin down three things: the renamed API reproduces the old guarantees exactly; bad laws and bad resolutions are told apart by `errc` kind; and every refusal is a `sin_cos::error` whose text names the value that was rejected. The benchmark's catch clause moves to `sin_cos::error` too, so a refusal still prints as a row instead of ending the run.